Today the tool can only replay a gesture scripted on the command line with --down, --drag and --no-up. That is tedious when I want to explore a pose by hand. I want an interactive mode, enabled with --window, where I can drag the skeleton live and get the usual report when I close the window.

ParseOptions walks the argument list and fills options.gesture from --down and --drag. It rejects a --drag that comes before any --down as malformed, and --no-up clears buttonUp. Every run is a scripted replay, so there is no way to try a pose by hand. I am adding a --window switch that only sets a boolean, options.window. The Options struct probably needs that new field with a default of false, and whatever code runs the replay will need to branch on it and open a window. That part lives elsewhere. The UsageText entry says the report prints when the window closes, so the output path has to wait for the window loop to end.

I keep the parse as a plain flag and do not make --window conflict with --down or --drag. If gesture options are given as well, the window presumably takes precedence. The help text says the window is used instead of replaying, and that still needs checking against the run code. A test should check that --window sets the flag, leaves gesture parsing unchanged, and that the usage text lists it.